The case search benchmarks time only the SQL behind a search. Nothing measures what a user actually waits for: the search window opening with every case by date, or a broad findings search that matches most cases, until its first rows are painted. Nothing measures how much memory the window takes either, and a grid that fills every row up front could be slow and heavy on a large archive. I want both searches measured through the real window, for time and memory, beside the sqlite3 command line listing the same rows, so the window's own overhead is clear.

Today the benchmark file builds a temporary database and times queries directly. It covers a Chinese phrase that hits one case in ten, a capitalised Latin name stored in other letter case, and a findings search that decodes every row. It starts a QCoreApplication, which cannot host widgets, so the search window itself, TPatientLstForm, has never been exercised here. The form is also being moved from a QTableWidget filled row by row to a QTableView over a CaseSearchModel. That is the moment I want numbers for what a user sees.

The fixture has to start a QApplication instead. On a build machine there is usually no display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone can still run the benchmark against a real display. The workstation benchmark probably needs the same guard.

The new window benchmark takes two arguments. Arg 0 opens the window with nothing ticked. The form probably searches on its first show, so I time construction, resize, show and one processEvents. Arg 1 is a broad findings search for a word most cases hold. Here I pause the timer while the window is built and shown, while the findings box is ticked and while the word is typed. I resume it only for RzToolButton4Click and the processEvents that follows, so opening the window is not counted twice.

Tear-down happens with the timer paused: reading rowCount, resetting the form and draining events. I use real time because the cost is painting and event handling, not just this thread's CPU. The form takes the database, the program folder with a trailing slash and an empty callback for opening a case. The database handle lives in its own scope so the "window" connection can be removed cleanly afterwards.

Time alone would miss the memory a grid holding every row costs. I read the resident page count from /proc/self/statm before each window and take it again after the rows are painted. I report the largest growth. I also report the growth for the very first window in the process separately, because later windows reuse memory the allocator already holds and would understate the cost. A rows counter records how many hits the window shows.

For a peer I run the sqlite3 command line in a QProcess, with its output sent to the null device. It selects every column from study, ordered by StudyDate. For the broad case it restricts StudyKey to the study_search_text rows whose Finding contains the word. That is a fair floor: a separate process parsing, fetching and formatting every row. It needs sqlite3 on the PATH, and the run reports an error if the process fails or exits non-zero. I need to check that the peer's rows match the window's. The window may refresh the search texts first or fall back to the stored texts on a read-only database, and its query may filter differently. The rows counter is the thing to compare. What the benchmark should pin down is that the window's time to first paint stays near the command line's, and that its memory does not grow with the number of hits.